When the engine cannot create a window or a rendering device, the main loop still enters its frame loop with nothing to draw into. The run goes on silently instead of ending. The same happens when the engine's own screen-mode setup has already failed and asked to quit. I want such a run to end with exit code -1 and a log line saying why, so that a failed start shows up clearly and is not taken for a hung game.

Right now RunMainLoop creates a fallback device only when the frame layer has none. If there is no window it calls CreateMainWindow first, then CreateDevice, and it ignores the result of both. When both fail, the loop still runs RunPass against a layer with no device. There is a second problem. The engine's earlier device creation can now post a quit with -1 when it cannot get a first device, and in that case the fallback would try to create a device anyway, which works against that quit. So before doing any fallback I peek at the message queue without removing anything. If a Quit is waiting, I skip the fallback and let the normal loop pick up that quit.

I am pulling the fallback out into its own function. It checks each result in turn: it reuses an existing window or creates one, then creates the device. On failure it writes a log line naming which step failed and posts quit -1. The platform layer reports its own reasons through the failure sink into the same log, so my line only needs to say which step failed and that the run ends with -1. The function needs the log header included. Tests should cover three cases: window creation fails, so the exit code is -1 with the window message; device creation fails, so the exit code is -1 with the device message; and a quit is already pending, so no device is attempted and that quit's code is what comes back.